The settings table's function that gives a setting's design value has a bare, generic name. The main window now uses the settings header and has its own design sizes, so a call reads ambiguously and could collide with names there. The function should have a name that ties it to settings. Behaviour stays unchanged, and every caller and test follows the new name.

Today DesignValue(Setting) looks up the setting's spec and builds a SettingValue from it, with text settings taken from their design text. The Dictionary text still needs translating afterwards. The settings tests pass it straight to SaveSettings as the provider, both for the first close that writes every value in table order and for the failed close that must name "Dictionary". The name says nothing about settings. The main window probably wants it when it falls back to design values, and it also has design width and height constants. A lone DesignValue there is unclear and is an easy name to overload or shadow. An overload would also break passing it by name as a SettingProvider.

I'll rename it to SettingDesignValue rather than qualify each call or wrap it in a nested namespace. One unique free name keeps it usable as a plain function argument. The declaration, the definition and every call site change together, and the main window uses the new name too. The tests keep their expected bytes and error name exactly as they are, so they show that only the name changed and the stored output did not.